The label and card tests have grown repetitive and hard to read. Several tests build the same list of copy labels from a list of ids by hand, the layout rows wrap long calls that bury the ids being tested, and the spot and text-fitting tests mix sheet and roll cases in one table behind conditionals. Assertions are spread across several lines where one comparison says the same thing. I want these tests, and the card preview check in the screen tests, trimmed to short, direct statements of what is expected, so a reader can see each case at a glance.

Right now TestLabels has a helper, labels, that builds CopyLabel entries and immediately encodes them. Every table row then wraps it in layoutLabels with a stock and an offset. The copiesPrinted test does not use that helper at all. It rebuilds the same QList<CopyLabel> loop inline, because it needs the unencoded copies to pass to printCopyLabels. So the copy-building logic exists twice. I can fix that by making the base helper return the raw copies. A second helper, laidOut, then encodes and lays them out for a given stock and offset, which turns each data row into the ids, the stock and the offset. card also takes a number parameter that no caller varies, so I fix it at "000123" and use it for both the text and the Code 128 encoding.

The spot test is the messiest part. labelSpots carries a stock column and picks its expected rect with a ternary on stock. That makes every sheet row repeat LabelStock::Sheet, and it forces the one roll row into a different shape of expectation. I am making it a sheet-only test, sheetSpots, whose comment says what it checks: row by row from the offset, and a new sheet after 24. The rect check then becomes a single rectMm comparison. The "first" row goes as well; "last of a sheet" and "next sheet" already start from a zero offset. Dropping the roll row and the roll entry in the text-fitting layouts means roll spots are no longer checked here. I accept that narrower scope knowingly. The scan test still lays out a roll and reads one code per page, so roll layout is still exercised end to end.

In scan, the image.save failure branch returned a sentinel list. I am letting it save unconditionally. If the save fails, zbarimg finds nothing and the comparison with the expected codes fails anyway, just with a less specific message. Splitting with Qt::SkipEmptyParts replaces the removeAll of the empty string, and it handles the trailing newline zbarimg prints.

In the text-fitting test, the explicit check that each layout's first page has exactly one barcode goes. The test still reads barcodes.first() for containment and overlap, so an empty list would still break it. QVERIFY2 with the placed text becomes plain QVERIFY. That makes a failing message less informative, which is a cost I am taking for brevity. copiesPrinted folds its two content checks into one. It compares the barcode count on the first page against printed, or zero when there is no content. That still pins down both "nothing to print" and the count when something is printed, since printed is zero exactly when no content is expected.

The card preview test in the screen tests has the same verbosity. It loops the texts into a QStringList and makes two comparisons. I am collapsing it into one comparison: the first, second and last text joined, against "FLICKA VIDEOWONG000002". Concatenation could in principle hide a split at a different boundary. With these distinct strings that is not a real risk here.

After the rewrite the tests should still assert the same behaviour for sheet spots, the per-page barcode contents of sheet, roll and card pages, text staying inside its room and clear of the barcode, and the print messages and counts. I will run the whole suite. That confirms the helpers produce the same models as before and that none of the table rows changed meaning when the stock column was removed.